On Windows, UnlockRange fails when asked to release a byte range the handle does not currently hold, while on POSIX the same call succeeds. Callers need one contract across platforms: releasing a range that is not held should succeed.

Today UnlockRange on Windows returns the raw result of UnlockFileEx. When the range is not locked by this handle, that call fails, so callers see an error. On POSIX, unlocking an unheld range is a quiet no-op. Code that releases defensively therefore works on one platform and fails on the other. I want Windows to match, and I want the header comment to state the contract: releasing a range that is not held succeeds.

I keep the UnlockFileEx call and, on failure, read GetLastError. I count ERROR_NOT_LOCKED as success, and also ERROR_LOCK_VIOLATION, because Wine reports that code for the same case. The cost is that a real lock violation on unlock also reads as success. That seems acceptable, since unlock does not block anyone else. Any other error still returns false. A test should pin down that unlocking a never-locked range returns true, that lock, unlock, unlock returns true both times, and that a normal lock-then-unlock still works.